Scene files have no way to ask for ambient occlusion, which would darken ambient light where nearby pieces crowd a hit. Depth of field also ties its lens points to the antialiasing subpixels. I want an "occlusion(strength, distance[, rays])" statement and an optional third "focus" value giving the lens points per pixel.

The scene class holds fog settings (fogDistance, fogHasColour, fogColour) next to the camera state, but nothing for occlusion or lens sampling. The renderer takes its lens points from the antialiasing subpixels. I'm adding occlusionStrength and occlusionDistance, both 0 by default so occlusion is off. Next to them goes occlusionRays, defaulting to a constant kDefaultOcclusionRays of 8. That is a public static so the parser, resetScene and the tests can all use the same value. Then lensSamples, where 0 means "use the subpixels". I put them beside the fog fields so the comments stay grouped.

Other places need the same fields. resetScene has to restore all four. The parser takes 2 or 3 arguments for both statements and refuses counts outside 1 to 1024. A strength or distance of 0 or less stores strength 0. The scene report should print occlusion and lens points only when they are set. Tests should pin down the default ray count, turning occlusion off with 0, the too-few-arguments error, and both range messages.